The history query dialog and the main window still use terse form-designer names for their classes and controls: a class called TFrmselect, pickers dtp1 to dtp4, a button btn1 with a btn1Click handler, and a main window whose page stack and chart are r1 and dbcht1. Anyone reading or testing the code has to work out what each one is. I want these classes and accessors to have names that say what they are, such as start date, end time, query button and chart. Everything the user sees and does must stay the same, including the widgets' object names.

The test for the history query dialog builds a TFrmselect over the database, a CurveChart and the config. It reaches the controls through accessors named after the form designer. dtp1 and dtp2 are the start date and start time, dtp3 and dtp4 are the end date and end time, and btn1 is the query button. Some tests call btn1Click() directly instead of clicking. The menu test builds a tcs::ui::TFrmMain and reads its page stack through r1() and its chart through dbcht1(). None of these names tells a reader which picker is the start and which is the end, or that r1 holds the tabbed pages.

The classes and their accessors are getting descriptive names across the UI: HistoryQueryDialog with StartDate, StartTime, EndDate, EndTime, QueryButton and an OnQueryClicked slot, and MainWindow with Pages and Chart. The other UI tests move the same way, for example TFrmMain's btn6 and btn7 becoming StartButton and StopButton, TFrmTests becoming TestRecordsDialog, and TFrmComCheck becoming PortDialog. This test refers to the old class and accessors by name, so it will not build until it follows. The work in this file is to update the using-declaration, the SetRange helper, every construction of the dialog, the qobject_cast in the modal-dialog timer, and the calls through the main window.

One option is to keep the old names as aliases or forwarding accessors so that tests need not change. I am not doing that. Two names for one control is exactly the confusion being removed, and this is the file that should read well. A straight rename keeps the assertions identical, which makes it easy to see that no behaviour moves.

What must not change is the Qt object names. DialogHasItsControls still looks up "dtp1" to "dtp4" and "btn1" with findChild. The main-window test still triggers the action "N6". The main-window tests still look up "edt1", "lbl1" and "spl1", and the port test still expects "cb1". Lookups elsewhere may depend on these object names, so only the C++ identifiers change and those checks stay as they are. That split is deliberate, and the test is where it gets pinned down.

Some details need care. SetRange now takes a HistoryQueryDialog&. The lambda that finds the modal dialog must cast to the new type, or it returns null and silently skips the click. That would leave clicked false with the modal dialog still open, so trigger() would never return to reach QVERIFY(clicked), and the test would hang rather than fail. The main window's page indices 0, 1 and 2 and the chart's expected 16 series with 20 points stay as they are. The modules and bench setup are unchanged. The test class is still named FrmSelectTest. Renaming it is not needed here, and I will leave it unless the build list or the test registration wants otherwise, which I still need to check.

The existing tests already cover what matters, and they should pass unchanged apart from names. They check the window title and the picker formats, prefill from the history range, the disabled button when there is no history, and that a failed prefill leaves the pickers as they were. They check the message when the end is before the start, the series count following the module count, the inclusive range, and the menu command switching to the chart page. They also check the Chinese calendar names. The one thing I want the suite to assert explicitly is that the renamed accessors return the same widgets whose object names are still "dtp1" and so on. The findChild loop covers that presence, and it stays.